When syncing down from older FTP servers, three kinds of awkward names need checking against the real servers, not only a fake one. With "Local charset" chosen, a Latin-1 name and its UTF-8 twin must each come down once, whole, under the name it shows. A file such as "~x" inside "[d]" must keep the server's time to the second. A name holding LF or CR beside a file named as its first part must never stand in for that file. It must be a reasoned row, and no run may count as a success while it remains.

The real-server suite built on OldFtpdSync already covers a tilde folder at the top on proftpd, but nothing there checks the three cases that fail quietly. In each one the sync can finish a run and report that files were copied while the bytes or times on disk are wrong. The fake-server and protocol-level tests going in beside this one cover ids for twin names, including a third file named as a twin's "%XX" id form, and leading blanks stored as "_". Real vsftpd, proftpd, inetutils and linux-ftpd each list and answer in their own way, so I want the end-to-end behaviour pinned against them as well.

For twin names I put "caf\xe9.txt" and "caf\xc3\xa9.txt" at the top, and "d\xe9p" and "d\xc3\xa9p" each holding an "in.txt" with distinct content. I choose "Local charset" through OptionFields and escape quotes and backslashes by hand, because the result goes inside a JSON string in SideJson. Under CP1252 the Latin-1 byte shows as "é" and the UTF-8 pair shows as "Ã©", so on disk they should be four distinct paths. The test expects ExpectCopiedOnce with 4. Held(back) must equal the six entries, the two folders included, each file carrying its own text. That catches both a twin overwriting the other and one folder's child landing in the other folder. I run it on vsftpd, proftpd and inetutils.

For the tilde case, the comment gives the reason: a server that expands paths holding "~" would glob the whole path, so "[d]/~x" can only be named safely from within "[d]". Whatever route is taken, the time must still be the server's, exact to the second. I write "~x" with a time of 07:08:09 UTC, which is 1600000000 minus 19111 seconds, so the hours, minutes and seconds all differ from round values. I then call GiveToAccount so the account can read it. The neighbour "plain" is expected at 1600000000. The test asserts both ModTime values after a copy of 2, which shows the special path gives the same precision as the ordinary one. ExpectCopiedOnce should also prove that later runs keep the file. This runs on vsftpd, inetutils, linux-ftpd and proftpd.

The line-break case is the subtle one. These servers list "x\ny.txt" raw, so a listing parser can see a line "x" that looks like the real file "x". I loop over LF and CR, and over a small other file ("four") and one bigger than x (the thirty bytes plus "!!"). That way neither a size mismatch nor a size that looks plausible can let the wrong bytes through. Each variant gets its own subfolder and its own destination.

Across two runs on the same profile, the engine must return run 0 and never report Success. The first run copies exactly 1 file and later runs copy 0, so x is not fetched again. Each run fails exactly 1 item. x on disk always equals the thirty bytes. RowRecorder must hold exactly one reason, containing "line break", and RowsWithoutReason must be empty. proftpd is left out of this suite.

The engine and FTP plugin changes these tests demand sit elsewhere. They cover charset-aware ids that keep twins apart, listing from the folder when a path holds "~" while taking times at full precision, and rejecting names with CR or LF with a worded reason. Whether each server needs extra handling still needs a look once the tests run.